When a button's label is drawn over a picture (the transparent-button path), any ink that runs past the button's edges, or characters that no font can draw, are lost silently. The batch needs to learn what each label loses so it can report it to the user.

Today compose_over_picture clears the layer and makes a copy of it to act as the background. It then calls compose_button and lays the result over the picture in ARGB32. Nothing it returns says what the label lost. compose_button is gaining an optional LabelInk pointer, which it passes down to draw_label. The opaque path can therefore already report losses. The transparent path drops that information because it has no way to carry it.

I'll add a trailing LabelInk* ink parameter defaulting to nullptr in the header and pass it straight through to compose_button. Existing callers then compile unchanged. I'm choosing this over calling measure_button_label separately because a separate call would set the font and measure a second time, while draw_label already knows what it loses as it draws. The header comment should say that ink, when given, receives what the label loses. A test should check that the transparent and opaque paths report the same loss for the same style.